The main window's file commands are still empty. Opening a file always fails, so nothing can be saved, closed, exported or turned into a division history from the window. The auto-save timer has nothing to work on either. Users need the usual behaviour. Opening should load the season and record the file. Closing a modified season should ask to save it with Yes, No or Cancel. A save that fails must count as Cancel. Saving should write older files as archives. Exports should leave the open file untouched, and auto-save should run quietly. Without all this the program cannot edit a season at all.

Today `OuvreFichier` returns false whatever name it gets, and the other file commands are just as empty. The helpers around them already work and are tested: the question text, the archive name, the picture folder, the filters and `AjouteSaisonHistorique`. So I am filling in the window methods themselves. I also need to prove them at window level, in a fixture that starts a real `Tf_Principale` on a copy of the program folder (texte, config, stats, pict, sauvegarde, Data), with an ini that fixes the language and turns off tips. The window probably changes the working directory, so the fixture saves and restores it.

Opening has several side effects to check. It sets `FichierCourant`, clears the modification count and puts text 12 with the name in status panel 2. It also puts the file at the front of the recent list, stores it as LastFile in the ini and creates the picture folder under pict. Signalling a modification shows text 18 in panel 1. Saving an unmodified season writes nothing. Unreadable input needs care. A damaged archive and a kind that no reader takes must both end with text 296 and no season, with the file state off and the timer stopped. I think a shared step after loading is clearer than repeating that in each branch.

Saving has three paths. An unmodified season read from an older `.sai` file is still written, as `.xmc` beside the old one, and the name switches to it. A season with no name goes through Save As. The timer must never open that dialog, so `SauveSaison` gets an `automatique` flag. The timer also needs the current page to commit its entry first. I could have every caller do that, but one `SauveAuto` that calls the page's `ValideSaisieEnCours` and then saves is simpler. A counting page type in the test can then check it. A manual save ends with message 253. A timed save shows nothing.

Closing asks text 2, with the file named without its extension, and offers Yes, No and Cancel. Cancel keeps everything. No drops the season without touching the file, and the file's write time must stay the same. Yes saves first. If that save fails (I make the folder a plain file), it has to behave like Cancel: message 529, the season kept, still modified. `FormClose` behaves the same way. Save As to a folder it cannot write to keeps the old name. A good Save As renames the file, clears the modified state and copies the pictures into the new folder.

For auto-save, the interval is the option in minutes, so the test expects 300000 ms for 5 and 120000 ms for 2, and 0 stops the timer. A tick is skipped while another save is running (`TTraiteurFichier::EnCours`, which I reach through a zero-delay single shot during a save) and while a modal dialog is showing. With no season, a tick stops the timer. Skipping these cases avoids a save inside another save or behind a question.

Exports write a whole-season copy into the sauvegarde folder and a one-championship `.xmd` into the Data folder. They must not change `FichierCourant` or the modified state. Each ends with message 253. The division history first asks a question. No creates nothing. Yes writes a stat file under stats that reads back with one season. The tests record every open and save request through scripted dialogs, so I can check titles, filter index, default extension and starting folder.